Pressing s in fdd-view always writes fdd-view.png in the current directory unless --save named another file, so a second save overwrites the first and choosing a different name or format means restarting the viewer. When no file is given, s should let the user pick where to save and under what name. The extension (.png, .svg or .pdf) should still pick the format. With --save, s should keep writing that file without asking.

Today Options::SavePath defaults to "fdd-view.png", and Save() builds a Figure at the window's size and passes it to CommandSupport::Write with that fixed path. It then reports "wrote …" or "could not write …" on stdout and in the status line. The option parser shows that default and checks the extension with Figure::KindOf. I want an empty SavePath to mean "ask". So the default goes away, and the KindOf check only runs when a path was given. I split the actual writing into Write(path) so both branches share it. Save() calls it directly when a path is set. Otherwise it opens a GtkFileChooserNative in save mode, offering "view.png".

The chooser is asynchronous. I need a static response handler, OnChosen, that gets the file and its local path and writes on accept. It must free the path, unref the GFile, and unref the chooser on every response, cancel included. A file with no local path gets no write at all. The chooser and GTK remember recent files by program name, so I set the prgname and application name before gtk_init_check. The header comment and the --save help text need updating. A test should cover both cases: with --save, s writes that file and prints "wrote …"; without --save, startup still succeeds, and a bad extension is still rejected only when --save is given.